Adding a fund or stock to the watchlist, or removing one, saves the list by first emptying its config section and then writing it again. If the process is killed in between, the stored watchlist can come back empty or cut short on the next start. Any kill should leave either the old list or the new one, complete.

Right now the watchlist lives only in the list view 超级列表框2. AddToWatchlist and RemoveFromWatchlist call ClearWatchlistSection, which deletes the "自选数据" section. Then WriteWatchlist rebuilds the key by reading columns 1–3 of each row. That makes two separate writes to the file, so a kill between them loses the list. The header also pulls in ui/list_view.h only so WriteWatchlist can read cells. I want the items held as plain data: a WatchlistItem with code, name and type, and a vector of them kept on Funds. ReadWatchlist returns those items, and a record with fewer than three fields gets empty strings for the missing ones. StoreWatchlist serializes the items and hands them to ConfigFile::ReplaceSection, so the section changes in one replacement of the file. WriteWatchlistKey stays for the "choose first" path, which only rewrote the key and left the section's other keys alone.

The callers have to change too. RefillWatchlist becomes a load into Funds, the renumbering on remove stays, and remove gets a guard for a row outside the items. The test should kill a writer process at random moments while it adds and removes entries. After each kill, the stored value must match one or two whole entries and never be older than the last one seen.